After a sync uploads or deletes cards, it still keeps the sync token from the listing taken before those requests. The next incremental listing then compares against a point before the sync's own writes. If the sync creates a card and another client deletes it before the next sync, the server reports nothing for that card, so the local state keeps a card that no longer exists. A sync that writes should end holding a token that lets the next listing see every change other clients make, even if that takes one more round.

Today `SyncRound::run` lists the server, compares, saves state, sends uploads and deletions, and then stores `listing_.syncToken` whenever `changedUnderUs_` is false, no matter whether it sent anything. That token marks the server as it was before our own writes. With RFC 6578 semantics, a card created after the token and removed again later is absent from both ends of the diff, so the next listing reports neither a change nor a removal for it. The local state keeps its href forever. Edits are less of a problem, since a changed ETag still shows up, but creation followed by deletion is silently lost.

I can't take a token after the writes without listing again, so the round clears `state_.syncToken` before `saveState()`/`sendToServer()` whenever `uploads_` or `deletions_` is non-empty. Clearing it before sending matters: if the sync stops partway, the saved state forces a full listing next time. It keeps the listing's token only when it wrote nothing and nothing changed under it. `SyncBook` then treats a round that wrote as unsettled and runs another, which lists whole and usually writes nothing, so that round keeps a clean token. That extra round uses up one of the existing retries, so I raise `MaxRounds` from 3 to 4.

`leftForNextSync` used to be set only after every round was exhausted. Now each unfinished round sets it from `changedUnderUs()`. So if the last round wrote successfully but rounds ran out, it isn't flagged as left over, and the cleared token just means a full listing next time. I'll note the token rule in the header's invariants. The fake server needs to honour tokens the way sync-collection does, with a full listing for unknown tokens and changes and removals against a snapshot otherwise. A test should then create a card through the sync, delete it server-side, sync again, and check that the card is dropped. It should also check that a write-free sync keeps a token.